The editor window's UTF-16 message handling is hard-wired to CP932. WM_GETTEXT, EM_GETLINE and the messages that pass text in all decode and encode the stored bytes as Shift-JIS, whatever encoding the text actually uses. Text exchange should follow the text's configured code page, so scripts stored in another code page round-trip correctly through these messages.

Right now GetText and GetLine turn the editor's bytes into UTF-16 with Cp932ToWide. PassText turns incoming wide strings back into bytes with WideToCp932 before forwarding them through Ask. In the utf module, both helpers call the conversion routines with a fixed constant of 932. The encoding is baked in at every call site. This handler is just one of those places: the desktop's Utf8 conversions, the window host's typing and IME path, and the tests all assume CP932 too.

I'd rather not thread a code page parameter through each caller. Instead I'll make the utf helpers themselves generic, calling them TextToWide and WideToText, and have them ask the core's TextCodePage() for the number each time. This file then only swaps names, and its buffer logic stays as it is: Capacity - 1 plus the terminator in GetText, and the WORD capacity read from the buffer in GetLine. WC_NO_BEST_FIT_CHARS stays, so unmappable characters still become "?" and not look-alikes. The tests should still pin down the CP932 round trip under the default page, the "?" fallback, and that a lone lead byte decodes to one character.